A GeoState holds a geodetic latitude, longitude and height, but today there is no way to turn it into a StateVector. Its docstring even says it "does not convert to a StateVector" because it has no velocity. That leaves users computing Cartesian positions by hand whenever they want to feed a ground site into anything that works with state vectors. The wanted result is that a GeoState in ITRF gives its WGS84 position as a StateVector with the same epoch and GM. The position should be at rest on the rotating Earth. A wrong frame or an out-of-range latitude should raise a clear ValueError.

Right now GeoState exposes only members and a repr. It stores lat, lon and alt, plus the base epoch, frame and GM. The type doc states outright that it cannot become a StateVector. The reason given is that it has no velocity. That reasoning only holds if a velocity must be invented. A geodetic point is a place fixed to the Earth, so in the Earth-fixed frame its velocity is exactly zero. Nothing is made up by writing zeros there. So the missing conversion is a design choice that can be reversed, not a real limit.

I want a `to_sv()` method, taking no arguments, on GeoState. It returns a StateVector with the same epoch and GM, its frame set to ITRF, its position from the geodetic-to-Cartesian routine, and its velocity zeroed. The conversion only makes sense if the stored frame really is the Earth-fixed one. So the method first compares the base frame to the ITRF object by identity. If they differ, it raises ValueError with the shared `geodetic_frame` message, formatted with the type name and the offending frame. I use the type name from `PyType_GetName` rather than a hard-coded string, so a subclass reports its own name. I considered quietly transforming to ITRF through the frame-change machinery the file already includes. I decided against it: geodetic coordinates given in some other frame are a mistake by the user, not something to repair.

Latitude must lie within [-pi/2, pi/2]. The check `std::fabs(lat) > pi/2` rejects anything strictly outside that range, so both poles themselves are accepted. A NaN latitude fails the comparison and passes through. That matches the documented condition, but it is worth noting in a test. The message is `latitude_range_one`, which formats the value with %R. Longitude and height are not checked.

The module needs two new pieces of state: the ITRF frame object and the WGS84 shape. During `exec_state` I import ITRF from velmar.frames.frames and fill `wgs84` through `read_wgs84`. If either step fails, module execution fails. The shape starts as a placeholder (1.0, 0.0) and is overwritten there. I cache it once instead of reading the Python ellipsoid on every call, because this method has no ellipsoid argument.

The ephemeris module needs the same treatment. GeoStateEphemeris should get a matching `to_sv()` that does the loop row by row without the GIL. It reports the first bad row through `latitude_range`, which carries an index, and returns frozen N×3 arrays. The docstrings on both types must change, along with the GeoState type doc, so that they describe the new behaviour. The message constants go into the shared messages header.

Tests should check several things. On the equator at longitude zero and height zero, the result should be (a, 0, 0) for WGS84. A pole should give z equal to the polar radius. Velocity should be exactly zero, and epoch and GM should be carried over unchanged. A GeoState built in a non-ITRF frame should raise ValueError whose message names the type and the frame. Latitudes of ±pi/2 should work, and a latitude slightly beyond should raise. The ephemeris version should agree with GeoState row by row and name the failing index.